The server test fixture hides its captured server log behind two thin wrappers, Mark() and Log(). They add a layer without adding meaning. Tests should use the log object's own Mark and Lines calls directly, so each test reads plainly. The service-loop test should also stop depending on the exact wording of a log line that other checks already cover.

Right now the RunningServer fixture keeps a private ServerLog member. It exposes it through Mark(), which forwards to Mark(), and Log(), which returns Lines(). The ServiceLoop tests (ServiceLoop is an alias for RunningServer) and the Factory tests call these wrappers. Once the fixture exposes its ServerLog as a protected member, these tests should call serverLog.Mark() and serverLog.Lines() directly. In the loop test the pattern stays the same: mark, call UpdateTags, then compare the lines against the expected log. Only the receiver of the calls changes.

In RunRevokesTheClassThenDeletesUpdaterAndService, I'm dropping the Contains/HasSubstr check for an INFO " loDelete(" line. It ties the test to message text. The test still checks behaviour: service_handle is null, server_count is back to 1, and revoking the cookie again fails. That covers the deletion and revocation without reading the log. With that check gone, the file no longer uses ::testing::Pair, so its using-declaration goes too. I need to check that every other file calling Mark() or Log() on the fixture gets the same rename, or it won't build.